The undo action names passed to model.remove are retyped as string literals wherever tracks are removed. "Remove from List" appears in the track context menu, the results table's delete, and the main content's delete key. "Clear List" appears in the clear button. If one copy is edited or mistyped, the Undo menu and history can show the same action under different names. These names should come from a single shared definition.

Right now this file keeps its own file-local removeFromList QString in an anonymous namespace. The track context menu uses it for both the menu label and the undo name. ClearListButton passes an inline QStringLiteral("Clear List"). ResultsTable::deleteSelection and MainContent::handleKey each spell out QStringLiteral("Remove from List") themselves. Nothing ties these copies together, so one can drift from the others without the compiler noticing.

I'll put the names in a shared header, Brimtone/Model/ListUndo.hpp, as UndoActionName::removeFromList and UndoActionName::clearList. Every caller will include it. I'll delete the local constant here, so the menu action's text and its undo name still come from the same value. A constant local to one file can't be reached from the other two files, so it has to move to the model layer where the undo names belong. The header probably needs to declare the constants inline so that each translation unit uses one definition. A test should check that removing through each path records an undo entry named "Remove from List" or "Clear List". That keeps the displayed text unchanged.